Initialize and Shutdown still call the UA stack's platform setup and teardown through the old free functions in the uastack namespace. The stack's platform layer is now reached through a different interface, so startup and shutdown must call that instead to keep building and working.

Today Initialize starts the thread pool and the client factory, calls uastack::UaPlatformInitialize, and then starts the server thread. Shutdown releases the client configs, stops the factory, calls uastack::UaPlatformCleanup, and then stops the thread pool. The UA stack's platform layer is now exposed through the static UaPlatformLayer::init and UaPlatformLayer::cleanup. The old namespace functions probably no longer exist, or should not be used, so these two call sites have to switch over.

I keep the calls exactly where they are. Init still runs after the client factory starts and before StartServerThread. Cleanup still runs after the factory stops and before the thread pool stops, so the startup and shutdown order of the platform layer does not change. I should check whether the new calls need a different header or return a status that matters. Any other callers of the old functions elsewhere in the project will need the same change. A test should confirm that a full Initialize and Shutdown cycle still returns 0 and logs both "DONE" messages.